Two things are missing from the panel window. First, nothing stops the panel and another program, such as qr5530ctl, from driving the same unit at once. The panel links to and probes a unit even while another program holds it, and it leaves no mark that it holds the unit itself. When two programs send to one unit, edits and recalls collide. Second, the window has no way to serve a remote page for a phone or tablet. Such a page is wanted, and it should edit through the same controls the window uses, not around them.

Today FrmMain links without looking at anything outside itself. Combo1_Click hands the chosen text straight to session_.selectTarget. ImgLink_Click resets the link picture, calls Combo1_Click if the typed entry differs from the target, and goes on to link. FrmMain_Load calls Combo1_Click and ImgLink_Click, then always calls session_.useSerialPath and session_.assumeOnline. None of these asks whether another program already has the unit, so nothing keeps qr5530ctl from recalling under a linked panel, or the panel from linking to a unit qr5530ctl is using.

I plan a LinkLock object owned by the window and built only when the new Options::lockFolder is not empty. That way tests and embedders that set no folder keep today's behaviour. main sets it to UnitLock::defaultFolder(). The lock needs the unit's MAC, so I pass a lambda over unitMac() rather than a fixed value, because the MAC is known only after linking. Checks go at the two entry points. In Combo1_Click, heldElsewhere(text) refuses selection of a device another program has. In ImgLink_Click, take(currentText) must succeed before any open or probe, and it runs before the Combo1_Click that updates the target. On refusal both show linkLock_->refusal() through showAttention and return. I considered checking only inside the session, but the window is where the message belongs, and the session has no reason to know about lock files.

One edge case is start-up. FrmMain_Load calls ImgLink_Click, and if that was refused it must not go on to useSerialPath and assumeOnline. Otherwise the panel would claim to be online to a unit it was denied. So it returns early when linkLock_->refused() is true. The window then stays in demonstration mode until the user links. Because FrmMain_Load calls Combo1_Click before ImgLink_Click, a unit held elsewhere is probably reported twice at start-up. I should check whether refusal() and showAttention cope with that well enough.

For the remote page, I build a RemotePage in buildUi over a WindowRemoteModel. That model gets picIN_, picOut_, picPEQ_, picConfigure_ and the paramEdit of the input, output, PEQ, PEQ-input and mixer panels, so remote edits pass through the same undo and dispatch paths as clicks. It also takes session_, bypass_, the memory names, and a lambda giving MemoryNames::Unit from unitMac() and the session target. A "Remote page…" menu action with object name menuRemote opens its dialog. The header gains accessors for both, because main starts the page from --remote and then shows the dialog. The header also needs the lockFolder option and forward declarations.

Tests should pin down four things. With a lock folder and a lock held by another process, linking is refused, the message appears, and the session never goes online. Without a folder, behaviour is unchanged. While the window is linked, its own lock is held. And the menuRemote action exists. The test fixture's openWindow gains a lockFolder argument for this.